The chat record view hardcodes its user-facing text. The accessible name of the record list and the spoken "name time: text" line for each row are fixed Chinese strings that cannot be translated. Dates and times are printed in fixed formats: the date separator always reads "yyyy-MM-dd", and message times are cut straight out of the stored timestamp. Users running another language or locale hear and see text they may not expect. This view should be translatable, and its dates and times should follow the same shared formatting the rest of the chat UI is moving to.

Today CChatRecord sets its accessible name and builds each message row's AccessibleTextRole from QStringLiteral, so lupdate never sees them. ReadStamp parses the stored stamp into a QDate and a QTime and checks both for validity. On success it still returns text.mid(11) as the time, which is the raw substring of the stamp. AddMessage formats the date line with a fixed "yyyy-MM-dd". The clock has already been parsed, so it is wasteful and inconsistent to keep showing the raw slice. The sibling history list and the search panel are switching to a shared KivChatTimeText helper.

I'll wrap the accessible name and the "%1 %2：%3" pattern in tr(). The pattern stays a template so translators can reorder name, time and text. In ReadStamp, on the valid path, I'll return KivChatTimeText::ClockWithSeconds(clock). Seconds are kept here because the record view showed them before, while the live chat list uses plain Clock. The date line will use KivChatTimeText::Day(date). The invalid path stays as is: an invalid date with the whole text, and an empty date string. Unparseable stamps therefore still show verbatim.

A test should feed a well-formed stamp and check that the row's time equals the helper's output with seconds present. It should also feed a malformed stamp and check that the raw text passes through untouched. Finally, it should confirm the date-line row's accessible text matches Day() for the parsed date. The translation files probably need regenerating to pick up the new tr() strings.